Numbers shown in transcript timings, pause labels, percentage readouts and the loudness line are formatted by hand in several places. Some paths go through snprintf, which depends on the process locale. Some keep private to_chars buffers. All of them should give the same locale-independent text with a decimal point, produced in one place.

In this file, wholeMilliseconds rounds the millisecond value with std::round, which takes halves away from zero. It adds 0.0 so a negative zero prints as "0". Then it writes the value through std::to_chars into a 400-byte stack buffer, fixed with zero decimals. The pause label does the same with one decimal. wholePercent and the loudness text in EnhanceBottomBar call snprintf, and "%.1f" there picks up the locale's decimal separator, so a German locale could show "-23,4 LUFS". I want one place that does fixed-point formatting with a point whatever the locale, and every caller routed through it. So I'm adding NumberText::fixed(value, decimals) in Values/NumberText.hpp.

Here I keep the NaN and infinity early returns, plus std::round(ms) + 0.0 for the rounding and the negative-zero fix. Only the buffer work moves, and the charconv include goes. NumberText::fixed needs enough room for very large doubles in fixed notation, the way the 400-byte buffer allowed. Tests should pin down -0.4 ms giving "0", a half rounding away from zero, large values, and a comma locale still giving points.